A potrace child process can use as much memory as it likes. On a huge or pathological page it could exhaust the machine's memory instead of failing. Cap each tracer's memory at a generous fixed amount. A tracer that exceeds the cap should simply fail, so the run falls back the same way it does after any other failed trace.

Right now run_potrace_child starts the tracer through QProcess with only a timeout. PotraceSettings carries the executable and timeout_ms, and nothing bounds memory. I'll add a memory limit to the settings with a default of 2048 MB, which by my reckoning is about ten times what an A0 page at 600 dpi needs, and have default_potrace_settings pass it. On POSIX I'll set RLIMIT_AS in setChildProcessModifier, between fork and exec, so only potrace is limited and not our own process. On Windows there's no such hook, so after waitForStarted I'll put the child in a job object with a per-process memory limit. The job handle has to stay open until the wait finishes. The limit is clamped to at least 1 MB before shifting to bytes.

The test has to pin down two things. First, the child really sees the configured limit: a fake potrace wrapper records `ulimit -v`, and that value should equal POTRACE_MEMORY_LIMIT_MB * 1024 KiB. Second, a tracer starved at 1 MB fails quietly, with no error reported, no geometry returned, and a fallback to three contours.